Several in-process harness tests each repeat the same block: play a kept recording, run the application, then check that the report's total, played and successful counts all equal the recording's event count. Each copy can drift from the others. Move this into one shared place so every replay test checks the same thing.

Right now the scrolling replay test calls playGuiTest with kKept and runs the application. It then reads the test handler's report and compares total, played and successful against keptEventCount(), with ASSERT_GT guarding that there are events at all. The basic harness replay test has the identical eight lines. I'm adding one inline helper, replayRecording, to the shared harness test header. It takes the Harness and a path and counts the events with the existing recordedEventCount(path), so it no longer depends on the per-file keptEventCount. That header now also needs gtest and the test handler and report includes.

Inside the helper the event-count guard has to be EXPECT_GT, not ASSERT_GT. ASSERT can't be used in a function that returns a value, and I want to return the report. The report is returned by value so the caller doesn't hold a reference into the handler. The later checks in this test (scrollbar value 353, the page cast) stay in the test itself.